The right-click menu on a photo's row in the main window cannot be trusted to act on the photo it was opened from. After the menu has been used on one row, opening it on another can still carry the earlier photo. Choosing the comparison then opens the wrong pair. The menu's three entries should also follow the state of the clicked photo. A photo still waiting should offer only showing it where it is. A converted photo should offer all three. People pick photos from this menu, so acting on the wrong one is misleading.

The menu is a single object named "rowMenu" that all rows share. It exposes an itemId property, an opened flag, and itemAt for reaching its entries. Each row carries an index, an id and a fileName. A shared popup like this only acts on the right photo if it learns which row asked at the moment it opens. If the id is bound loosely, or kept from the last time, the menu can go on pointing at the previous row. It can also show entries that belong to the wrong state. I want a window-level test that right-clicks actual rows and checks the menu against each one in turn. Where the fix lands in the QML still needs a look. Most likely the row hands its id to the menu when it opens it, and each entry's visibility is then worked out from that id.

The test walks the real flow. With the model paused, I add three photos, so they all stay waiting. I find the row at index 2 and right-click its centre. The menu must open with that row's id, and only the third entry must be visible. Then I close the menu and wait until it is no longer visible, so the next open is a fresh one. Next I resume the model and wait for the report. I clear the report, because it is a modal window over the list and would swallow the click. Only once no modal window remains do I right-click the row at index 1. There all three entries must show, and the id must be that row's. Finally I trigger entry 0 and check that the comparison's originalURL ends with that row's fileName. That is the exact case where a stale id would open the earlier photo.

Several edge cases shape the helpers. Rows slide in with an animation, so the row lookup waits until a row with the wanted index is visible and at full opacity before clicking. Otherwise the click can land mid-transition. Entries are fetched through itemAt and may come back null, so a missing entry counts as not shown rather than crashing. Each wait is bounded at 3000 ms. In the same spirit, the existing batch test gets a null check on savingBadge before it is dereferenced, so a missing badge becomes a clean failure instead of a crash.

This test leans on animations finishing and frames arriving at a steady rate, probably under the software backend in CI. That fits the work elsewhere. Renderer::choose now also honours QT_QUICK_BACKEND=software and installs a SteadyAnimationDriver stepping every 33 ms. The frame-timing harness now measures pauses between frames on the app's own clock, from the %{time process} message pattern. That change is there so the test's own waits don't inflate the measured gaps.

What the test pins down is this: the menu is tied to the row it was opened from, its entries follow that photo's state, and its comparison action uses that photo even after the menu was last opened on a different row.